The renewal-trigger table carries a row, "another primary connection while up", that probably checks nothing its neighbours do not already check. Redundant rows make the table slower to read and maintain, so I want it to keep only cases that each pin a distinct behaviour.

The table in the RenewalTrigger test, OncePerResumeAndOncePerRealChangeOfTheNetwork, lists named scenarios as timed signal strings with the times at which a renewal is expected. The row "another primary connection while up" moves from "70 A r1" at 0 to "70 B r1" at 10 and expects one renewal at 11. Other rows already switch the connection from A to B: "back on another connection" does so through an outage, and "one change told in several signals" ends on B after intermediate signals. I think the direct switch while up is probably implied by these, but I still need to confirm that the trigger logic has no path that only this row reaches before I drop it.

Removing the row is simpler than rewording or merging it, because the remaining rows still pin the rule: one renewal for each real change of the network. The similar default-route case, "another default route while up", stays. It changes the route, not the connection, so it covers something else. No production code changes. The test just has to keep passing with the shorter table.